Today the main window's commands reach their handlers through a chain of hook objects. Each link compares the action's name against the commands it knows and hands anything else on to the next link. This makes it easy to leave a command with no handler, or to route it to the wrong one, without anyone noticing. Each part should own its commands directly, and the program should be able to confirm that every action ends up with a handler.

Right now ToolWindows derives from CommandHooks. Its run compares the name against mainActions::toolsHandleFinder and toolsFindCmdByShortcut, and anything that matches neither is silently ignored. In Program, ProgramHooks makes the parts lazily inside run, sends search names to SearchCommands::run, and sends everything else to tools.run. SettingsDialogs sits at the front of this chain with a next pointer. The string matching is spread across three classes, and a command that no one claims simply does nothing. I want each part to bind its own commands on the window's ActionTable when the part is made. So ToolWindows::create now takes a MainWindow rather than a QWidget, reads actionTable() and binds the two commands. The finder and dialog are passed as context objects, so a binding cannot outlive the window it calls.

The same move applies to SearchCommands in its constructor and to SettingsDialogs::attach. SettingsDialogs also loses its next parameter, and ProgramHooks goes away. Program's startUpDone handler creates the parts and then calls requireHandlers, which probably reports any action that was never bound. A test should trigger each tool action after start-up and check that the right window opens.